When the Anexo III report stops because a patient has no carer recorded, closing the report should let go of the files it opened, PacModul and TipoDoc among them. Otherwise a refused run leaves those files held by the station after the abort, and the next run starts from a different state.

The existing test for a missing carer only checks that previewing throws ReportStopped and that the abort message names the patient. It says nothing about what the run leaves behind. On its way out the run calls close(). If that close does not balance the opens made during the refused run, the `used` count of PacModul and of TipoDoc stays raised, and each refused sheet holds the files a little longer. I still need to check that the close path of AnexoIII releases what it opened even when the report stops partway, not only after a normal finish.

The test should read PacModul's `used` count before the run, let the report throw, and then call report.close() the way the run does. It then compares the PacModul and TipoDoc counts with that count. The check on TipoDoc reuses the PacModul baseline, so it assumes both files start at the same count here. The existing assertion on the abort text stays in place.